Two CLI test files each carry their own identical copy of the code that runs papyra-cli and collects its exit status, stdout and stderr. More CLI tests are likely, so every new one would copy it again. One shared helper in the test support code is wanted so they all run the binary the same way.

Right now each CLI test file defines a local CliRun struct and a cli() function in an anonymous namespace. The function starts PAPYRA_APPDIR/papyra-cli through QProcess, waits up to 30000 ms, and returns the exit code along with stdout and stderr decoded as UTF-8. The two copies are word for word the same. The layout tests already include testsupport.h for TTestDir, and that header also declares FixturePath, so it is the natural home for a shared TCliRun struct and a RunPapyraCli function. Keeping the helper as a static helper in each file would keep the duplication.

The header needs QStringList, and the .cpp needs QProcess. Each test file drops its local definitions and its QProcess include, and the cli(...) call sites switch over. The behaviour should not change: same timeout, same encoding. For that reason I am not adding extra error handling here. The existing tests for status, stdout and stderr should pass unchanged, which confirms it.